When saving a bitmap fails, callers get only a bare false. There is no way to tell whether the target path was empty, named a directory, was not writable, or whether the disk filled or the final rename was refused. Callers that want to report or log a failure, or act on it, need the system's reason for it, not just the fact that it happened. The replace-on-commit output file should record why opening, writing, closing or renaming failed, so the save path can pass that reason back to its caller. Existing boolean callers should keep working unchanged.

Today the ReplacingFile constructor gives up silently. On an empty or null path, on a target that is a directory, on a target that fails the `access(W_OK)` check, on failing to create the temporary, or on `fdopen` failing, it just returns, leaving no stream. `Commit` folds flush, ferror, fclose and rename into one condition and returns false. Whatever errno said is lost by the time anyone asks. I'll give the class an `error_` member, exposed through an `Error()` accessor in the header. Each failure point will fill it at the moment it happens, before `Discard` or `close` can overwrite errno.

A small `LastError()` helper turns errno into a generic-category code. It falls back to EIO when errno is zero, so a failure is never reported as success; `ferror` can be set without errno, for instance. I split the directory case out of the combined condition so it gets `is_a_directory` rather than whatever `access` left behind. An empty path maps to `no_such_file_or_directory`. In `Commit` I clear errno before flushing and record the first failing step only. Write failure takes precedence over a close failure, and the rename error is taken only when both earlier steps succeeded. `fclose` still always runs, as it did before. The rename only happens when writing and closing worked, which matches the old short-circuit order.

The writer gains `SaveWithReason`, which returns `Error()` for open and commit failures and errno (or EIO) for a short `SaveToStream`. `Save` becomes a wrapper over it. Tests should check a directory target, a read-only target, and an empty path. Each should give a non-empty code with the expected value, leave the target untouched and leave no temporary behind. A successful save should give an empty code.